The startup benchmark can only time the zep binary built alongside it. That makes it hard to compare start times against an older build. It should also be able to start a different zep executable given on the command line, for example an older build kept with its language folder. That way regressions or improvements can be measured side by side.

Right now the benchmark reads an optional first argument as the number of runs, defaulting to 10. It always starts the zep at ZEP_BIN_DIR "/zep" next to the bare Qt window from ZEP_BENCH_DIR. To measure a change against an older build, I would have to rebuild or swap binaries. The simplest fix is to treat an optional second argument as the path of the zep program and fall back to the built one otherwise. A separate flag or environment variable would be more than this hand-run tool needs, since arguments are already positional.

The path goes straight into the zep Figures' program field. The uncounted warm-up start and the timed loop probably use it unchanged. The bare window stays fixed, so the ratio still compares against the same baseline. The program is started as given, so a relative path resolves from the current directory. The older build needs its language folder beside it, which the header comment should mention. I'll update that comment and the usage line to show [RUNS [ZEP]]. A check should confirm that with two arguments the given binary is launched, and that without one the built zep is used as before.